The logo and the credits are 1024 x 768 pictures scaled to 1024 x 1024 for mipmapping. This scaling only changes height, yet every output row still goes through the general box filter, which loops over each pixel's box and checks bounds. That is slow work for a simple case. Rows scaled only in height should be faster. The output must stay byte-for-byte identical to GLU's, including for pictures scaled down in height.

Today scaleRowOf always takes the general path. It builds a checked byte view, then sums each output pixel's box over source rows up to highyInt, reading along them up to two pixels past the row's end, including the pixel GLU adds with weight 0. When the width does not change, convxInt is 1 and convxFloat is 0. Each box is then exactly one pixel wide, and the weight-0 neighbour adds nothing. So an output row is one source row scaled by (highyFloat − lowyFloat)/area when highyInt equals lowyInt. When it reaches the next row, it is two rows weighted 1 − lowyFloat and highyFloat. I can compute that straight across outWidth × Components bytes. It has to use the same float multiplies, the same order and a divide by area, or the bytes drift from GLU's. I am not trying a general separable rewrite, because matching GLU's rounding exactly is the hard part.

A box taller than two rows only happens when scaling down in height. I let the fast path return false there and fall back to the general row. That keeps the shortcut simple. The test table already includes 1024 x 768 scaled up. I add a 256 x 600 RGB case scaled down in height only, so boxes of up to three rows hit the fallback. Both cases must still match GLU byte for byte.